The test support code has no way to make the HTTPS client trust a certificate that the tests generate themselves, so the HTTPS tests cannot talk to their own local servers. On Windows under Wine, the client is WinINet, which checks server certificates against the current user's root store. A test needs to trust a given PEM certificate for as long as it runs, and then leave the store as it was. Otherwise HTTPS cannot be tested on Windows, and a stale root would carry over into later runs.

The Windows support file already knows how to start servers through the broker on the Linux side and how to run shell commands there. It has nothing for TLS trust. The header now declares a class that trusts a PEM file as a root until the object goes away, and the POSIX file implements it by pointing SSL_CERT_FILE at the file and restoring the old value afterwards. Windows has no environment variable of that kind for WinINet. WinINet trusts what is in the system root store, so the Windows side has to put the certificate there and take it out again. The header says WinINet reads that store once per process, which is why kTrustedInThisProcess is false on Windows. The tests that use it will have to start a fresh process once the root is in the store.

I read the PEM file whole and turn it into DER with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. I call it once to get the size and once to fill a buffer, then trim the buffer to the size the second call reports. If the first call fails there is no certificate in the file, and I throw with the file name. I keep the DER in certificate_ rather than the path, because the destructor has to find exactly that certificate again even if the file has changed by then. I open the current user's "Root" system store through a small RAII wrapper so every path closes it. I add the certificate with CERT_STORE_ADD_REPLACE_EXISTING, so a copy left behind by a crashed earlier run is no error. On real Windows this add makes the system ask the user to confirm, and Wine does not ask, so this is meant for Wine.

Removing it again needs a certificate context to search with. I build one from the DER with CertCreateCertificateContext and look it up with CERT_FIND_EXISTING. CertDeleteCertificateFromStore frees the context it is given, so I free only the one I created, and only if creating it worked. Wine's registry-backed store does not write a deletion out unless asked, so I call CertControlStore with CERT_STORE_CTRL_COMMIT and the force flag. Without that the root would probably come back in the next process.

A destructor must not throw. The only throw in that path is RootStore failing to open, and I catch std::exception there because if the store cannot be opened there is nothing to remove. The rest of the cleanup just returns failure codes, which I ignore. winsock2.h has to come before wincrypt.h, since windows.h pulls in winsock.h otherwise. clang-format would sort the two includes, so I fence them off from it. I also add an include for istreambuf_iterator.

A test should pin down three things. An HTTPS request to a server signed by the generated certificate succeeds in a process started while the root is trusted. After the object goes, a new process rejects that server again. And building the object twice with the same certificate does not fail.